When the audio device starts at a rate the engines cannot run at (below 32,000 Hz or above 196,000 Hz), Play is quietly refused while Play, Pause, "stream output" and "save output" still look usable, and the user gets no explanation. The sample should stay exactly as it was, with playback stopped. Those four buttons should be disabled, and one warning box should name the device rate and the supported range. When a supported rate returns, the buttons should come back and the sample should be converted correctly, even if its file has since been deleted.

Today `prepareToPlay` stores the new rate in `waveToDravel.sampleRate` and then either reloads `currentFilePath` or, when that fails, calls `convertLoadedSample(previousRate)`, where the previous rate is simply the last device rate. That is wrong after an unsupported rate. Going from 48,000 to 16,000 Hz probably leaves the sample untouched, because load and conversion both refuse such a rate. If the file is then deleted and the device returns at 44,100 Hz, the code converts 48,000 Hz data as if it were at 16,000 Hz. Nothing disables the transport or tells the user either. The boundaries are file-local constants in the implementation, so the header cannot use them.

I will move the logic into `applyDeviceRate`. Out of range, it stops playback at once, resets the play button to "play", disables the transport through a new `setTransportEnabled`, and shows one asynchronous warning box. It does this without touching the sample. To make the later conversion correct, I will track `loadedSampleRate`, the rate the sample and engines were actually made for. `loadFile` and `convertLoadedSample` set it, and the fallback converts from it instead of from the last device rate. The bounds become public static constants so that both the check and the message use the same numbers. If the returning rate equals `loadedSampleRate`, nothing needs rebuilding and only the buttons come back. `loadFile` should use the same helper for enabling.

The early return on an unchanged rate means a restart at the same bad rate shows no second box. The test should cover that, check that the sample snapshot is unchanged, and check all four buttons disabled with the exact box title and text. It should run both the unchanged-rate and the in-memory conversion paths on return, checking the sample length is close to half the returning rate and the engine's rate matches it.